Resetting start values between runs does not clear every class-wide setting. The global wireframe flag keeps whatever value the previous run left, so a later run can start in wireframe mode by accident. A restore should return it to its initial value of zero, just like the other globals.

The reset test sets a spread of static state to nonzero values first. It covers TGlobal::aa, ACSIZE and an entry of TGlobal::j, plus TEntity::tformed_z and TCamera::projected_x after CreateCamera. Then it calls the restore routine and checks that each one is back to zero. TGlobal::wireframe is not part of that set, so if the restore routine skips it, nothing catches the value leaking from one run into the next. It is probably missing from the restore function itself, and that function still needs a look and likely a line that zeroes it.

I would rather extend this one test than write a separate one. The test's stated job is checking every class-wide variable, and wireframe belongs with the rest. The test should set wireframe to 1 before the restore and expect exactly 0 after it. That fixes zero as its start value.